When the server host in the settings file is written by hand, the proxy hands it to the URL parser. The parser reads shorthand or odd IPv4 forms as real addresses: "127.1", "2130706433", "0x7f.0.0.1", "0177.0.0.1" and "127.000.000.001" all become 127.0.0.1, and a leading zero can even be read as octal. The settings editor refuses these forms, yet the proxy still connects somewhere, sometimes to another address than the person meant.

A host the editor refuses should reach nothing. Hosts the editor accepts or writes, including a name with a final dot such as "LocalHost.", must still connect.

Today the proxy's URL is built from whatever host text the settings file holds, and the client connects to it. The editor checks a typed host against a stricter rule: an IPv4 address must be four numbers from 0 to 255 without leading zeros. A hand-edited file never goes through the editor, so that rule never applies to it. The URL parser is lenient and normalises these forms into an address. The proxy then reaches a listener that the person never wrote down as such. The cause sits where the host becomes a URL, so I want serverUrl to give no host at all for anything the editor would refuse. It should behave exactly as if the host were empty, and never fall back to the parser's reading.

I could refuse such values when Config reads the file. The tray, though, probably still tells the value by its key and as typed, and restarts the proxy with it. Keeping the text intact in Config and deciding only at the URL keeps that reporting honest. Ideally the editor and serverUrl apply the same rule, so the two cannot drift apart. I still need to check how the editor's check is built before I lean on it.

The unit tests on serverUrl cover the parsing. I also want one end-to-end test in the web socket client tests. It writes a settings file, builds Config from its path, and passes getProxyParams through serverUrl into QbWebSocketClient::connect. A local QTcpServer on an ephemeral port counts connections. The refused forms must not bump the count; "127.0.0.1" and "LocalHost." must. Case and the final dot should not matter for a name.

To tell "failed" from "not yet", I wait until either the listener counts a new connection or the FakeClock records a sleep. A recorded sleep means the attempt failed and the client is waiting to retry. Each case needs its own file in a QTemporaryDir, because the settings library caches a file that looks unchanged. The client is reset after each case so a pending retry cannot leak into the next one. This needs includes for the server URL header, QFile and QTemporaryDir.